When the simulator's traffic-rate method refuses a rate, the log line prints that rate rounded to six decimals. A rate just past the limit then reads like an accepted one, and NaN or huge values come out as oddly formatted text. Refused rates should be logged exactly as they were sent.

In serveSimulator, the kTraffic branch reads the double argument and asks forecourt::trafficRateProblem whether it is acceptable. An accepted rate is logged through plainNumber. A refused rate goes through std::to_string, which always prints fixed six-decimal text. That rounding is the cause. Something like 600.0000001 prints as 600.000000, which looks like a rate that was taken. A value like 1e+308 expands into a very long run of digits, and NaN's text depends on the platform. Since the point of logging a refusal is to show what the caller actually sent, the text has to keep every significant digit.

I'll use QString::number(rate, 'g', 17). Seventeen significant digits are enough to round-trip any double. The 'g' format keeps huge and tiny values in exponent form and prints non-finite values as "nan" or "inf". The accepted path stays on plainNumber. The error reply still carries only the problem text. A test should send a rate slightly over the limit, a very large rate and NaN, and check that the log line shows each one unrounded before the refusal.